The main window shows the results and a legal/not-legal verdict for a duty, but never says why. A crew member who gets an unexpected maximum FDP or verdict cannot see how it was built up from start time, legs, crew and extensions, or what the latest legal end would be. There is also no way to copy a computation's inputs and results to send to someone or paste into a report. I want a short "why" explanation shown with the results, in the current language. I also want a way to copy a plain-text summary of the last computation, from Ctrl+C or a right-click on the results, without breaking normal copying in text fields.

Today checkClick reads the controls into a TDutyInput, calls ComputeDuty, pops up each notice, fills the result labels and the verdict, and keeps nothing. The result lives only in the labels, and the reasons behind it are thrown away inside ComputeDuty. To explain the numbers I need the rules to hand back more than the bare result, so I'll call ExplainDuty. Its TDutyExplanation carries the same TDutyResult that ComputeDuty would have returned. Everything downstream can then read `lastExplanation->Result`, and the displayed numbers and the explanation cannot drift apart. I keep both the input and the explanation in `std::optional` members, because the copy action needs them later and "nothing computed yet" must be representable. Holding them by value in the header means the forward declaration of TDutyInput no longer suffices, so the header has to include the rules header and `<optional>`.

The explanation goes in an ExplainPanel. I place it in the free area under the entry fields, at 223,259 with a size of 323 by 175, and it stays empty until the first computation. After the verdict is written, checkClick feeds it the input, the explanation and the language. WriteCaptions must tell it the language too, so a language switch re-renders it. WriteAccessibleNames gives it a spoken name. WriteCaptions now dereferences `explain` and `copySummary`, and WriteAccessibleNames dereferences `explain`. CreateControls therefore has to create those two before it calls WriteCaptions, and I'll keep that order.

For copying I use one QAction, added to both GroupBox1 and the panel with Qt::ActionsContextMenu, so a right-click on either offers it. The shortcut is a QShortcut on QKeySequence::Copy rather than a shortcut on the action. I expect a focused line edit to claim Ctrl+C for itself, so copying typed text keeps working and the summary copy fires everywhere else. That needs checking, not assuming. CopySummary does nothing when SummaryText is empty, so before the first computation the clipboard is left alone.

SummaryText builds lines from the window's own captions wherever it can, so the summary follows the language without a second set of strings. The `line` helper drops a trailing colon before adding ": ". The start time is listed only for positioning. The end caption depends on whether the duty is split, and the second-part times appear only for split duties. The `typed` helper prints times as entered, zero-padding the minute only when it is between 0 and 59, so an odd value is not silently dressed up as a clock time. The crew index is clamped to 0–2 before it indexes RadioGroup2, so a bad value cannot crash the copy. The two rest lines are composed from Label10's caption minus its last character plus the home/away labels. After the results come the verdict, any notices prefixed with "! ", the planned-extension hint when it applies, and then the panel's build-up lines (indented) and its latest-end lines.

The existing layout test walks visible named children and skips composite widgets. The panel is a composite of the same kind, so "explain" has to join that skip list alongside GroupBox1.

Tests should pin down several things. SummaryText is empty before any computation, and after checkClick it contains the inputs, the verdict and the build-up. The split-only and positioning-only lines appear exactly when they should. After a language switch, the same computation summarises in the other language. Ctrl+C in a line edit still copies that field's text, while Ctrl+C elsewhere puts the summary on the clipboard. Finally, the results shown still match what ComputeDuty returns for the same input.